On the map, when a mark's call-out is open and the user drags the map, the call-out does not stay put relative to its mark. Near an edge it slides along the mark instead of travelling with it, because its position is worked out again against the map's width on every layout. The call-out should be placed once, when it appears, and then move rigidly with its mark as the map is dragged.

Right now `placeView` positions the mark's view and then fixes the call-out's horizontal position every time. It centres the call-out over the view and clamps it between `kCalloutMargin` and the map width minus the margin and the call-out width. `placeView` runs again as the region moves under a drag, so the clamp is redone against the current bounds. A call-out near an edge therefore pins to the margin while its mark moves on, and their offset keeps changing. The fix is to do the centring and clamping once, in `showCallout`, and store the result in the `Mark` as a new `calloutX`, an offset from the mark's view. `placeView` then just uses that offset.

In `showCallout`, the clamp needs the view's frame and the call-out's configured width. So I call `placeView` first, then measure, then store. The first call uses a stale `calloutX`, probably 0, but that frame is replaced right away on the next layout. The `std::max` guard stays for call-outs wider than the margins allow. A test should open a call-out near an edge, drag the map, and check that the call-out's offset from its mark is unchanged.